The RTSP service builds its SDP answer to DESCRIBE and the RTP-Info header of PLAY replies in std::string. That heap allocation can fail, or throw, while the service thread is in the middle of a request. These texts should be built without touching the heap, so that serving a request cannot fail for lack of memory. If a text does not fit, the service should notice that and answer accordingly rather than send part of it.

Today the SDP code appends to a std::string through rtspSdpAdd, which formats each piece into a 256-byte stack line and appends it. Because vsnprintf truncates to that line buffer, an over-long line is silently cut. rtspEncodeParamSet assigns its base64 output into another string. In the PLAY handler, rtspRtpInfo returns a std::string built entry by entry, and it does this while holding the stream and session locks. Every one of these appends can allocate, and an allocation failure there has no clean path back to a status code.

I want one small builder that the SDP file and the session code can both use. It writes into a caller-owned buffer and tracks the length and whether anything was cut. It appends a piece only when the whole piece fits. On overflow it sets bCut, puts the terminator back at the old end, and ignores any later pieces, so the text is never half a line. The declaration belongs in the private header next to the other helpers. Its comment needs to say that the size is at least 1, because Init writes pszBuf[0].

The RTP-Info buffer can be sized from MEDIA_TRACKS times the per-entry bound, so that text is never cut. The SDP side probably has to map bCut to a 500, so I am widening the rtspLockStream comment to list "no memory" under 500. The existing empty check in PLAY becomes a check on u32Len. Tests should pin down that a piece which does not fit leaves the earlier text intact and terminated, and that nothing is added after a cut.